Several places in the code step through k-element combinations in lexicographic order, and each one carries its own copy of the same "advance to the next combination" loop with slightly different index arithmetic. This pass is one of them, with two copies. The duplication is easy to get subtly wrong. There should be one shared way to advance a combination, and the enumeration order and results must stay exactly as they are.

LexicographicPass walks every k-subset of 1..m in lexicographic order. For each subset it walks every t-subset of positions 0..k-1 through pick. Both advances are written out by hand. The code finds the rightmost slot not yet at its ceiling, increments it, and refills the slots to its right consecutively. The ceilings are written differently: k - t + i for pick, and m - k + i + 1 for subset. Seen from the top value, though, they are the same rule: the last slot may reach the largest allowed value, and each earlier slot one less. So I plan to use a single shared helper, NextCombination, placed under system/. It takes a span of ints and the largest allowed value and returns false once the last combination has passed. Here that gives k - 1 for pick and m for subset. The other enumerators, ForEachSubset, SteinerRows and PlaceCombinations, switch to it in the same pass, each with its own top value.

A helper that returned ready-made vectors would allocate on every step and change how the loops are written, so I keep the in-place form. Edge cases: an empty span has to report exhaustion straight away, because the old loop did so with i = -1. On that false return, the values in the span do not matter, since every caller breaks at once. A test should cover both the 0-based and the 1-based ranges, check that the number of combinations visited equals the binomial, and check the exact order. It should also confirm that kept stays the same for a few (m, k, t) inputs.